Importing large files is slower than it should be. Format detection does avoidable string work on every record: it trims the date field into a new string just to check that it is empty, then tests the untrimmed field anyway. Detection should give the same results with less per-record overhead.

Today `FormatDetector::add` checks the date column in one condition. If the column is negative, past the end, or `fields[_mapping.date].trimmed()` is empty, it returns early. `trimmed()` on a `QString` builds a new string whenever there is whitespace to strip, and that string is thrown away. The untrimmed field then goes to `dateFits`. The parsing path, `moment`, already trims its input, so that work is probably repeated there too. Across every row of a big import this adds up. The same import work elsewhere is also cutting copies and conversions.

I'll keep the bounds check as its own early return. Then I'll take a `QStringView` of the field and trim it, which allocates nothing, and use that single view both for the emptiness check and as the argument to `dateFits`. I still need to check that `dateFits` accepts a `QStringView`. Fields that are blank or only whitespace still return before `_dates` is counted, and decimal voting is unchanged. Passing the pre-trimmed text should give the same fit bits, probably, because `moment` trims again. A test should pin that dates with leading or trailing spaces fit the same formats as before, and that whitespace-only dates are not counted.